In QRBGP24 the multiplier and offset arrays step along with the values the device sends. When the device sends more values than M() or O() cover, the values past the end of those arrays are just left with whatever the data array already held, -1 in the test. That looks like a real reading. Such values should come out as NaN so they read clearly as unscaled. The test should also confirm that the array declared after the multiplier and offset arrays is not touched.

Today the test for QRBGP24 general I/O declares D(4), M(2), O(2) and After(2). The device reports status 0x13, which means four 4-byte values, and sends 10, 20, 30 and 40. D(1) becomes 21 and D(2) becomes 62. D(3) and D(4) keep their earlier -1, because values whose multiplier or offset would lie past the end of M() or O() count as absent, the same way values past the data variable do. Leaving a stale value there hides the fact that the device did send a value which could not be scaled. The count is only known at run time, so nothing can be caught while compiling.

What I want is for such a value to be stored as NaN. A NaN cannot be mistaken for a measurement, and that is probably what other scaled instructions do with values that have no scaling. The other option, dropping the value and leaving the old contents, is exactly what makes -1 look valid. The stepping of M() and O() also has to stay within their ends. It must not read on into O and After just because those follow in memory. I expect the executor to go through the run-value bounds now used for arrays, the bounds that other QRB tests in this group are being moved to.

The test should check that D(1) is 21 and D(2) is 62, and that D(3) and D(4) are NaN using std::isnan, because NaN never compares equal to anything. It should also check that After(1) still holds 5.0, which pins down that no write runs past O. The comment over the test needs to describe the NaN behaviour instead of the old "absent" wording.